When a session run counts resources at the empty state and finds memory growing, it prints only a summary of resident memory. That is not enough to tell what grew. I want a way to have each empty-state count save the process's full memory map to a folder I choose, as empty-STEP.maps, so growth can be compared between steps.

The settings header documents the session variables and holds them in TSessionSettings: seed, steps, emptyEvery, boundMs, trace, leftOut and so on. Nothing there says where to write anything. Both session tests print a one-line Describe of ReadMemoryMap at each empty-state count. That summary shows that memory rose, but it cannot show which mappings did. I am moving the empty-state counting into a shared TEmptyStateCounts that takes a name, whether GDI objects are counted, the trace flag and the maps folder. It needs a folder to write full map dumps to, and the folder is the only new thing this header has to carry.

I store it as a std::string named mapsFolder, defaulting to empty. Empty means no dumps, so I don't need a separate flag. SettingsFromEnvironment fills it straight from getenv("MERGEON_SESSION_MAPS") without going through Number, because the value is a path. The header comment should say it is a Unix path and give the file name, empty-STEP.maps. A test should check two things: an unset variable leaves the folder empty, and a set one copies the path through unchanged.